The design surface decides how to place controls by comparing class-name strings. It puts "TTEnchoiceBar" on the root and clears the caption for "TTSButton" and "TTGet". The same kind of string checks sit in the view picker, the popup menu and the inspector. Each new class or alias means hunting down these literals. Placement rules should come from what each class declares about itself, not from hard-coded names.

Right now placeAt sets onRoot when nothing is hit or when the pending class entry's name equals "TTEnchoiceBar". After creating a control it calls componentClassName and blanks the caption for "TTSButton" or "TTGet". The rest of the project is moving to per-class facts: the view choice switches on a declared view kind, and the popup menu reads a folder part. So I'll have placeAt ask the class facts as well. For the pending entry I use its meta object, since nothing exists yet. For the created control I ask for the control's facts. That way placement is described by two flags, placed on root and placed without text, instead of literals.

The behaviour has to stay identical. The enchoice bar still goes to the root even when the click lands on a control, and only TTSButton and TTGet start with an empty caption. The facts table has to set those flags for exactly those classes. A test should place each of them from the palette and check the parent and the caption. It should also check that an ordinary control still keeps its caption and lands in the nearest container.